Event bindings in form designs are string triples that get resolved against a name-keyed handler table at runtime. A typo or a mismatched signature only shows up as an exception when the form is built. Wire events in code instead, so the compiler checks them. Also let a design state its client-area size directly, so dialogs no longer set it by hand after building.

Today the file-operations form's design carries kFileOpEvents, a table of component, event and handler names. BuildLayout looks each handler name up in the HandlerTable the dialog builds. Unknown names and type mismatches become std::logic_error at build time. The design's width and height are really the client size, and a comment says the dialog applies them itself with SetClientSize. I want to drop the events span and the handler-table machinery. The dialog then assigns each button's OnClick directly after ControlAs finds it, which the compiler checks.

In the design I remove kFileOpEvents and its stale comment. The 368×148 moves into clientWidth and clientHeight, which BuildLayout applies when the form has no outer size. The constructor loses its SetClientSize call. Every other design that used events or treated width and height as a client size probably needs the same treatment. A test should check that the form's client size comes out as 368×148, and that each of the six buttons fires its handler.